Three whole-game test files each carry their own identical helper that records every file below a folder with its bytes, used to prove that a refused or damaged save slot leaves the save and temp folders untouched. The copies can drift apart, and any new test needing the same check would add a fourth. One shared helper should serve every test, behaving exactly as the copies do today.

Today the title-load, adventure save/load and clothes-select tests each define a file-local Snapshot(const fs::path&). It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and maps each regular file's path string to the bytes read with zktest::ReadFileBytes. Tests take one snapshot before a refused load and compare it with a second one taken afterwards. The three bodies are the same. Copy-paste like this is how a fix lands in one place and not the others. I want a single definition beside ReadFileBytes, WriteFileBytes and FileExists in the zktest helpers, declared in their header, with a comment saying it returns an empty map for a missing folder.

I keep the behaviour identical so that no existing comparison changes meaning: regular files only, full path strings as keys, and an early return for a missing folder. That last case matters for the "tmp" folder, which may not exist yet when the adventure test runs. The shared helper takes a std::string, like its neighbours. The callers build an fs::path with operator/, and I expect that to convert at the call site, but I need to confirm it compiles on every target. The header now also needs <map>. The callers switch to the shared name and lose their local copies. Their tests stay the same: a damaged or truncated slot is refused, and each snapshotted folder compares equal before and after.